The BOM line check accepts a DSortSeq of -5 or 99999999999999999999, and any DOffset beyond the range of a 32-bit integer, as long as the value is whole. These values cannot be stored as intended. The check should reject them. Fractional values must still fail. Negative offsets must still pass, because an offset can place the component's need before the parent's start.

Today `whole` only tests that the parsed number equals its floor. So a negative sort sequence or a twenty-digit one is reported as fine, even though the column probably holds a 32-bit integer. I want to give `whole` a lower bound and cap every caller at 2147483647. The message names the accepted range, so the user sees why a value was rejected. DSortSeq gets 0 as its floor. DOffset gets -2147483647, because a negative offset has a real meaning. A separate range method would also work, but every integer field needs the same "whole and in range" test, so I keep it in one call. 2147483647 stays exact as a double, so the comparison does not drift.

The broken-rules test should add DSortSeq "-5" and "99999999999999999999". It should also add DOffset "1.5", so that a fractional offset is shown to still fail the same check. Each case must be reported at line 2 on its own field.